Today the control window can only hand the router to Videohub clients. Sites whose control systems and hardware panels speak SW-P-08 cannot drive it from the window. I want the window to also serve SW-P-08 on its own port whenever config.ini names one, and to show its client count alongside the Videohub one. The two kinds of client must not fight each other. A lock taken by one side has to show up promptly for the other side's clients. When asked to force open a client's lock, the window should name that client whichever bridge it came in through.

Right now MainDialog owns a single VideohubListener. That one object both holds the VideohubServer and runs the socket host. Its `changed` callback refreshes the status panels, and its `Sync()` syncs the server and then flushes the host. Everything the dialog does after a salvo change, a reload from disk, a forced-open lock or a modal dialog goes through `SyncVideohub()`. The status panel builder only gets the Videohub client count. `ForceOpenClientLock` makes up the holder text itself as "Videohub client N" and looks the peer up only in the Videohub server.

Adding SW-P-08 by copying that listener would fix the protocol and the socket plumbing to Videohub twice over. So I am splitting the Qt-side socket watching into a protocol-neutral BridgeListener. It takes a BridgeServer, a name for log lines such as "%s server off", and a client limit. The dialog then keeps two small bridge objects, `videohub` and `swp08`. Each pairs a server with a listener. Because the listener no longer owns or forwards the server's `changed`, the dialog wires two hooks. `listener.clientsChanged` only refreshes the panels. `server.changed` refreshes the panels and also has to push the change to the other bridge.

That cross-bridge push is the subtle part. When a Videohub client takes a lock, `server.changed` fires in the middle of that host's read. Syncing the SW-P-08 server right there would re-enter host code in the middle of a read. So I defer `SyncBridges()` with a zero-delay `QTimer::singleShot` on the dialog, which runs it once the host has finished. `SyncBridges` syncs each bridge's server and flushes its listener. It replaces every `SyncVideohub` call. I keep the setup as one generic lambda, using `remove_reference_t<decltype(bridge)>::element_type` to build the right bridge type. Then the empty-config check, the hooks, and the reset on a failed `Start` are written once. `friendlyName` is set only on the Videohub server afterwards, because it is a Videohub notion. The destructor resets `swp08` next to `videohub`.

For the lock holder, the generic "Videohub client N" no longer holds, since owners can come from either protocol. I take the name from `session.routing.ClientName(owner)`. Then I look the peer up in the Videohub server first, and in the SW-P-08 server if that finds nothing. Both `Find` results are the shared BridgeClient type, which has a `peer`. The owner numbers probably come from a routing-level allocator now (`AddClient`), so the two bridges cannot hand out the same number. If so, whichever server finds the owner is the right one. `BuildStatusPanelTexts` gains a trailing SW-P-08 count, with -1 meaning off, matching how Videohub is passed.

Other code has to follow. The headless `corvanectl serve` path does the same cross-sync in its poll loop. I should check that the SW-P-08 server really reports `changed` on a lock and that ClientName gives "Videohub client N" for Videohub owners. On non-POSIX builds `Start` returns false, so both bridges reset cleanly.

The tests should fix a few behaviours. The force-open prompt must still read "Output 03 is locked by Videohub client 2. Force it open?" when the owner comes from `AddClient("Videohub")`. A lock taken through one bridge must reach the other bridge's clients after the event loop turns. With `swp08Listen` empty, no SW-P-08 bridge is created and the status panel shows it as off. A port that fails to bind must leave the bridge null without touching the other one.